The PostScript writer's dispatch over transform kinds still uses raw numbers, while the rest of the code now uses named kinds. A number that matches no kind, if 26 or below, is reported as "cancelled" instead of "unsupported". The dispatch should name its kinds and reject unknown numbers as unsupported.

In genPS2FromXformList the unsupported group is the bare numbers 9, 19, 20, 21 and 22. The default branch returns zylErrUnsupported only when the kind is above 26, so any number up to 26 gets zylErrCancelled, even if no kind has that number. The sibling files already use tw::xform constants such as kKindColorWarp, kKindHLS2RGB, kKindCMY2HLS and kKindCam97. Keeping literals here means the 26 cutoff and the explicit cases can drift away from the real kind table.

I will list the unsupported kinds by name and base the default on tw::xform::kind_info together with kKindCam97. A kind that exists and is at or below the CIECAM97s chain is cancelled. Every other value is unsupported. I still need to check how the five old numbers map onto the four named cases. One number may have no kind at all, and it would then reach the default and become unsupported. Tests should pin down a known kind up to kKindCam97 returning cancelled, kinds above it and an unused low number returning unsupported, and each named case.